The property setters on TAudio all repeat the same few lines: compare the new value to the current one, stop if they are equal, otherwise store it and mark that field as changed. There are more than a dozen copies. They agree today, but nothing keeps them agreeing. A new field or a small edit could easily skip the flag or the equality check, and unchanged tracks would then be rewritten or real edits lost. I want that rule to live in one place, and every setter to behave exactly as it does now.

Right now each setter in TAudio (SetTitle, SetAuthor, SetYear, SetGenre, SetRating, SetOriginal, SetTrack, SetBPM, SetPlayCount, SetLastPlayTime, SetID, and three more) has the same body. It returns early when the value equals the field, otherwise assigns it and sets Changes at the matching ac* index. SetFileName, SetArtist and SetAlbum do one more thing: before overwriting, they copy the current value into OldFileName, OldArtist or OldAlbum. SetLastModifyTime and SetAddTime assign without any check or flag, and I am leaving them alone.

The cause is plain duplication, not a bug. What makes it worth fixing is that the rule carries meaning: the Changes flags probably decide what gets written back later, so one copy that drifts would be hard to spot. A private member template in the class is the natural fit. It takes a field reference, the new value and the flag index, and does the compare, store and flag. A macro would also work, but it is harder to read and debug. A generic setter keyed by enum would lose the typed signatures callers already use. The template keeps every public setter as it is and turns each body into one line.

The three setters that keep an old value need care. Before, the Old* copy happened only after the early return, so it ran only when the value really changed. To keep that, I guard the copy with the same inequality and then call the shared helper. That way a repeated set with the same value never overwrites the saved old name. SetLastPlayTime compares doubles with plain equality, as it does today, so nothing changes there.

Because the template deduces T from both the field and the argument, each setter's parameter type must match its field's declared type exactly: int32_t for the integer fields, double for LastPlayTime, std::string for the text fields. I still need to check the field declarations, or a mismatch will fail deduction at compile time. The flag parameter is size_t, so the ac* constants must convert to it and Changes must accept that index. That is probably fine given how Changes is indexed today, but it is worth confirming. The header is the only other place that changes for this.

Tests should pin down the behaviour the old bodies had. Setting a field to a new value stores it and raises only its flag. Setting the same value leaves the flags clear. For FileName, Artist and Album, the old value is captured on a real change and left alone when the same value is set again. A check that SetLastModifyTime and SetAddTime still set no flag would guard the two exceptions.